Several view files each keep their own copies of the same open_stack stack kinds, alignments, font weight indices, the "unbounded" frame width and the theme colour indices. The names differ from file to file: vstack against vstack_kind, secondary against secondary_colour, and a hard-coded 15 for the selected-row and bar surfaces. This makes it easy for the copies to drift apart, and it hides what a bare index means. The new-slope content view should use one shared, consistently named set of these values, the same set the other views use. What it draws must not change.

The new-slope content view declares its own file-local constants. These are unbounded as the infinity of double, vstack 0 and hstack 1, leading 0 and centre 1, and secondary as ThemeColour{1, nullopt}. It then uses them in param_toggle and content for frame, open_stack and foreground. The guide window, the main window and the tab-view widget header each keep similar copies, some under other names. The tab-view header already exposes vstack_kind, leading_alignment, secondary_colour and the rest. So this file is really a stale duplicate of a convention that exists elsewhere.

I am going with one shared header, app/widgets/view_constants.h. All the views will include it, and I am not pointing this file at the tab-view header. That header is about tab widgets and is the wrong home for general view values. Moving its block out also lets the guide and main windows drop their copies. The tab-view header then keeps only selected_row_colour, now defined as surface3_colour rather than the literal 15. In this file I drop the local constants and rename their uses: leading becomes leading_alignment, centre becomes centre_alignment, vstack and hstack become vstack_kind and hstack_kind, and secondary becomes secondary_colour. The name unbounded stays as it is, so the shared header must keep that name. The content_salt and content_key constants are specific to this view and stay here.

The main risk is a value quietly shifting. The shared definitions need a look to confirm they match what this file used: vstack 0, hstack 1, leading 0, centre 1 and secondary colour index 1. A name clash is also possible now that both the shared header and any remaining locals are in scope. No test checks constant values directly. A view snapshot or layout check of the new-slope sheet, showing the same alignment, stack directions and secondary text colour as before, would pin it down. The project also needs to build cleanly with the duplicates gone.